When a dial-up connection is established, nothing keeps the link speed the system reports for it. The connection info and status windows need that speed to show users how fast they are connected. It should be held alongside the other connection state, and be empty until known.

The monitor class already holds the per-connection state: the dialled handle in conexionMarcada_, the RAS state in estadoRAS_, the entry name, and whether an ATR backend exists. It has no place for the speed the system reports once the link is up. The code that handles the "connected" event, and the windows such as frmInfoConexion that display connection details, have nowhere to put that value or read it back.

I'll add a string member, velocidadConexion_, with a const-reference getter and a setter that takes the string by value and moves it in. This matches the existing ConexionMarcada getter/setter pair. A string rather than a number keeps whatever text the system gives, so the display needs no formatting rules. The value is empty by default, and empty means "unknown".

Edge cases: after a hang-up or redial, the old speed should probably be cleared so a stale figure never shows. The dialling flow that reaches "connected" and any hang-up reset still need a look to decide where to set and clear it.

A test over the simulated network should check two things. The speed stays empty while dialling is in progress. Once the connection completes, the info window shows the reported speed.